The regression test for the airship's second pass drives the trajectory run directly with a bare class number. Now that vehicle classes are typed, the test should reach the airship the way real clients do, so the regression stays meaningful.

Today the test runs the balloon preset once. It then calls `balloon.run.Run(balloon.inputs, 4, *balloon.log)`, passing the airship as the literal 4. That skips the layer clients use. Classes now arrive as `VehicleClass` values, and `CheckRunInputs` takes that enum, so a raw 4 no longer matches how the code is meant to be called. The test should follow the client path instead. `Calculation` keeps its run and log alive between calls, so an airship continues from the balloon before it, as in the window. I can call `setVehicleClass(VehicleClass::Airship)` on `balloon.calculation` and then `balloon.Run()` again.

I could instead cast 4 to the enum and keep calling `run.Run` directly. That would still bypass the calculation's input check and its log swap, which are exactly what a client goes through. One catch: a rejected input leaves the previous log and summary in place. The balloon's log could then pass the later checks by mistake, so asserting that the second `Run()` returns no error matters. The test still pins that `stepsComputed` equals `steps` and that the altitude stays finite for j from 1 to 500.